While files download, the progress callback should fire at most once per watch step. Today it also fires every time a download helper finishes, so hosts get bursts of extra calls. That throttles badly and makes call counts hard to predict or test.

In FetchIntoStaging, the watching thread waits on `finished` with wait_for for kWatchStep. It then reports progress unless `running` is zero or `stop` is set. Each helper that ends notifies `finished`, which wakes the watcher early. After such a wake, nothing keeps it from reporting, so with many jobs the callback runs far more often than once a step. A spurious wakeup has the same effect. Dropping the notification is not an option, because the watcher must still notice promptly when `running` reaches zero so it can exit.

So I will keep a `last_call` time, starting just before the loop, and wait with wait_until on `last_call + kWatchStep`. An early wake then waits again for the rest of the same step, not a fresh full one. After any wake I check elapsed time against kWatchStep and skip reporting if it is short. I update `last_call` only when a report is actually made. The first report therefore comes about one step after the helpers start. A test should show that a finishing helper does not trigger an extra callback, and that completion still ends the loop without delay.